The accessibility tests check too little. For the web link, they only check that pressing its key opens some address, so a wrong or malformed link would still pass. No test fixes the Tab order on any screen, so a control that slips out of the cycle, or a greyed or hidden one that slips into it, goes unnoticed. The flip key is only checked for reaching its screen, not for whether the tall layout actually appears. The tests should pin down all three, because keyboard and screen-reader users depend on each of them.

Right now the key test presses each control's key, compares the number of opened URLs with whether the control is Label6, and only then waits for the target screen to be visible. That catches a stray open from another key. It does not catch the link opening the wrong address. I want to record each opened URL as its scheme and host, and require exactly one entry for Label6: "https" followed by the text that Label6 displays. For every other control the list must be empty. That ties the link to what the pupil reads, so the two cannot drift apart.

The check has to run after the QTRY_VERIFY, because that is where `shown` becomes the screen reached. The label is looked up on that screen, which means Label6 has to exist on the screen the link leaves the pupil on. That is probably the menu itself, and I should confirm it in the data rows. Looking the label up needs the Label control header in this file.

For the flip control, Command3, the current test only proves that a screen appears. I'll check three things together: Frame_portrait is visible, Frame_landscape is hidden, and the window is taller than it is wide. Checking the frames alone would miss a tall layout drawn in a wide window. Checking the window alone would miss the wrong frame being shown.

Tab order needs a new data-driven test. Each row names a screen and the cycle expected from wherever focus starts when the screen opens. The test presses Tab once more than the cycle's length and records the focused widget each time. It then compares the record with the cycle plus its first entry, which proves the order wraps back around. A plain sequence check would miss that. The player bar's buttons have no object names, so I'll identify them by their parent's name plus their accessible name, such as MMControl1/Pause. That also checks that those buttons carry accessible names at all. Focus must exist when the screen opens, so the test asserts that before reading it.

Each row's expected cycle should only hold controls a keyboard user can act on. Picture buttons, greyed entries and hidden controls stay out, and each row simply leaves them out of its list. The Jotter row is the longest: five command buttons in their non-numeric order, then the sixteen Label1 elements. I'll build it in a loop instead of typing it out. The rows cover the title, menu, proof, both problems pages, the explorer and the Jotter. If a cycle disagrees with the real screens, the screen is at fault, not the test.